kiv cannot display or convert HTML documents yet. The SGML parser and the HTML renderer only exist as placeholders that fail, so "text/html" to presentation, plain text or C output all report that they cannot convert. Real parsing and rendering of HTML is wanted, so that documents show titles, anchors, images, lists, headings and literal text properly. Only TeX output may remain unavailable.

Today the seams header declares SGML_begin and the HTML converters HTMLToPresentation, HTMLToPlain, HTMLToC and HTMLToTeX. The seams source defines each of them, plus HTML_new, as a weak symbol. The parser stub returns nullptr and the converter stubs return cannot_convert. Now that the SGML parser and the HTML renderer exist as real modules with their own headers, the declarations here duplicate theirs and could drift out of step with them. I remove the local SGML_begin and converter prototypes and include HTML.h and SGML.h instead, so callers that only include the seams header keep compiling. Only HTMLToTeX stays declared here, because the TeX generator is still missing. I update the header comment so it no longer lists the SGML parser or the HTML renderer. In the seams source I delete the matching weak definitions and keep only HTMLToTeX's. Otherwise a weak stub could silently win if the real module failed to link.

Tests should check the renderer's behaviour through HTML_new and SGML_begin. That covers whitespace handling, literal elements, breaks and rules, lists, glossary tab stops, heading styles and entities, and it confirms the real converters are the ones being called.